Loading a schedule by name treats a named start address as if this schedule jumped to it. That name belongs to the loaded schedule, not to this one, so cross-reference and address checking mix up the two. Also, the commands that define a jump label or a subroutine name are not marked as defining an address. That leaves address definitions hard to tell apart from address uses. Both should be fixed so address usage reports stay correct.

At present `loadUses` records each non-numeric start operand (operands 2 and 3) under `Thing::Address` with `Access::Jumps`. The comment already says that such a name is an address in the loaded schedule. Recording it as a jump probably makes any check that pairs jumps with local address definitions complain about an undefined label, or wrongly count it as referenced here. I'll switch the access to `Access::Loads`, which already exists and is used for the schedule number and file. The name stays recorded but is no longer counted as a local jump. Numeric starts are still skipped by the `IsDigits` test.

For definitions, I'll add a `definesAddress` flag to `CommandBehaviour`, defaulting to false. I'll set it only on the address-label entry and on the subroutine entry that opens a subroutine. Both use `addressUses`. A flag lets consumers ask directly whether operand 1 defines an address, rather than inferring that from `uses` or `block`. Whatever does the checking still needs a look so that it reads the flag. Tests should pin down two things: a load whose start is a name produces no undefined-jump finding, and label and subroutine lines count as definitions.